The update history's reason text is unreliable. The dialog log is only ever set as a whole text, so the tap rebuilds "new lines" by comparing each text against the previous one. When the log is cleared or replaced, the whole text is kept again, and lines from the common ending of a transfer can slip in. The outcome's facts are also spread across driver state and observer flags. The history result words are hard-coded here and can drift from the verdict used elsewhere, and no stable reason key is recorded. The history should list exactly the lines the procedure showed, up to the ending, with a result and key that match the rest of the program.

Right now `DialogTap` sits in front of a `DialogPort` that only offers `LogText`/`SetLogText`. On every `SetLogText` it checks whether the new text starts with `shown_`. If it does, it keeps the suffix. If not, it keeps the whole text. It then splits that text on CR/LF, dropping empty pieces. This guess is the cause of the bad reasons. A clear followed by a write, or any rewrite, looks like fresh text, and nothing stops it keeping lines once the common ending is under way. The driver tried to make up for this by calling `KeepTexts` after an install only when `outcome_.endingShown` was false. Meanwhile `ObserverTap` tracked `declined`, `entered` and `stopped` on the side, and those were folded into a mutable `outcome_`.

I'll change the port itself to `AppendLogLine` and `ClearLog`, so the tap sees each line as it is appended and needs no diffing. `shown_` goes away. `Keep` hands the text to the shared `ShownLines` helper so box texts and log lines are split the same way with blanks left out. The tap stops keeping once `EndingBegins` is called. `Restart` clears both the texts and that flag. The ending cut-off belongs in the tap rather than the driver because the tap is the only place that sees the order of appends. A driver-side flag can only decide whether to copy texts afterwards. Every `DialogPort` needs the new pair: the Win32 dialog, `TimelineDialog`, and `BenchDialog`, which still exposes its accumulated log for checks. The code path that starts the common ending probably has to call `EndingBegins`, and that still needs a look.

The observer flags become redundant once the procedures return a `ProcedureResult` with stage, update-mode-entered and reason. `ObserverTap` then only forwards calls and times `MayEnterUpdateMode`. `Conclude` becomes `SetHistoryResult`, which takes the result text from `HistoryResultText(VerdictOf(outcome).history)` and the key from `FactsOf(reason).key`. This replaces the hard-coded "refused"/"done"/"failed" strings. It keeps the early `false` when the front end declined without a refusal, or when the procedure stopped before update mode without the ending.

Tests should cover the following. Appended lines and box texts come out in order, with blank lines dropped. Nothing is kept after `EndingBegins`. `Restart` clears the texts and re-enables keeping. `SetHistoryResult` gives the verdict's result text and the reason key for each outcome, and returns false in the no-update cases.